When the game gets SIGTERM or SIGINT, it does not end right away. It first pushes a quit event and waits up to 200 ms for the loop to close down before exiting. That adds delay and complexity for no benefit, because the game keeps no state between runs and writes nothing. A signal should end the game at once, in any state, with status 128 plus the signal number.

Today the signal thread in watchSignals sigwaits on SIGTERM and SIGINT. It records the signal in the atomic endingSignal and pushes an SDL_QUIT event so the loop can end as if the last window's close box were clicked. It then sleeps 200 ms and calls _exit(128 + sig) as a fallback for a loop stuck in a handler or under SDL's fatal-error box from a forked child. main reports the status through exitStatus, which returns 128 + the recorded signal if there was one and the runtime's code otherwise. The orderly path buys nothing. The game holds nothing that needs flushing, and the X server, the sound server and the kernel reclaim its resources. What it does cost is the wait, a shared atomic, an SDL call from a foreign thread, and a helper in the header.

So I have the watcher call _exit(128 + sig) straight after sigwait, and I drop endingSignal, the event push, the sleep, and exitStatus along with its header declaration. Because _exit now ends the process before main returns, main can simply return rt.exitCode(). The header comment needs updating to say "at once". Guarding forked children stays the same, since dying with the parent is handled in the child hook. A test should send SIGTERM and SIGINT both while the game is idle and while the error box is up, and check for prompt exit with status 128 + the signal number.